When a grid row is right-clicked, the context menu opens but the current row stays wherever it was. Commands in that menu then act on the wrong record. A right press on a data row should make that row current before the popup appears, as a left click already does. The grid's own built-in popup should behave the same way.

In TCustomDBGrid::MouseDown, a press on a data row whose cell.Y differs from Row() calls MoveBy(cell.Y - Row()), but only when Button is mbLeft. A right press does nothing to the dataset, so the popup that comes next acts on whatever record was current before. The fix is to let mbRight through the same branch, so the dataset moves before the popup shows. Title presses are checked first and stay outside this branch, so a right click on a title still does not move anything. The column change below it stays limited to mbLeft, because a right click should not move the selected column. Only the record matters for the popup. The standard popup path in TVgDBGrid::MouseDown returns early, before the base code would run, so it needs its own MoveBy for non-title rows ahead of PopupStandardMenu.

A test should right-press a data row with a PopupMenu assigned and check that the current record moves while SelectedIndex stays the same. It should then right-press the title and check that the record does not move. Finally, with no PopupMenu, it should check which record is current in StandardPopup's OnPopup. That popup is modal, so the test needs a timer that closes it through a new helper, CloseActivePopup.